The progress line names the file being worked on, but not what is happening to it. It reads "1.2 MB of 30.0 MB: a.jpg". Users can't tell whether a.jpg is being encrypted or copied. The line should say the kind of work, for example "; encrypting a.jpg" or "; copying a.jpg".

WorkCounts holds the totals for one WorkKind plus currentFile, the file started last. WorkProgress::start_file records that file per kind and remembers lastStarted_. total() sums every kind's counts and copies the currentFile of lastStarted_. The summed WorkCounts therefore has the file name but has lost which kind of work it belongs to, so work_text cannot say "encrypting" or "copying". I am giving WorkCounts a currentKind next to currentFile, defaulting to Encryption. start_file sets it, and total() sets it from lastStarted_. I could pass the kind into work_text separately, but the kind belongs with the file and travels naturally inside the counts. Probably operator+= should leave currentKind alone, as total() overwrites it anyway.

work_text then has to render a verb from currentKind. I still need to check how DragOut reads, since drag-outs are counted by whatever renders them. The test should pin the exact output: "; encrypting a.jpg" by default, then "; copying a.jpg" after switching to Copy.